The skinned command buttons and title-bar buttons notice that the pointer has left them by polling the cursor position on a 10 ms timer. That timer keeps firing while the pointer is over a control, and each new title button starts polling as soon as it is built. The buttons should still report MouseOut and go back to their resting face when the pointer leaves, including after a drag that began on them. They should get there without any periodic polling.

Today both xpcmdbutton and xptopbuttons own a Timer1 set to 10 ms. Each mouse move restarts it, and Timer1_Timer maps QCursor::pos() into the widget. It stops and emits MouseOut once the point falls outside 0..width by 0..height, both edges inclusive. xptopbuttons also starts the timer in its constructor. The same hit test appears in each MouseMove handler. I want the shared ClickControl base to own the leave detection and call a new pure virtual UserControl_MouseOut, so each button only emits MouseOut and repaints its rest face. Detection comes from Qt instead: a QEvent::Leave caught in event(), or a mouseMoveEvent landing outside the rectangle. The second case covers a held button, because the moves keep following the pointer and Qt delays Leave until the release. A watching flag ensures MouseOut fires once, and only after a move over the control or a queued cursor check.

The constructor case needs care. A freshly built title button used to report MouseOut on the first tick if the pointer wasn't over it. I keep that by queueing a single cursor check for after construction, so geometry is settled. The inclusive over() test must match the old bounds exactly. xpcmdbutton's caption label forwards its moves, so moves that map outside the button have to count as leaving and must not reach lbl_MouseMove. Tests should pin down several things: MouseOut fires on Leave, it fires on an outside move during a drag, it never fires twice, it never fires before any move, and a new title button reports once when the cursor sits elsewhere.